The training screen only shows answers still waiting on the device; answers the server already holds for a resumed attempt do not appear on their questions. Once an answer is sent, the screen never learns what happened to it. If the server refuses it, the question still looks answered and counted. If the log-in has ended, nothing is said. If the same pupil submitted the test on another device, this device carries on as if the attempt were open. I want every known answer shown as the page is built. A refused answer should reopen its question, with a message. An attempt submitted elsewhere should tell the pupil and open that attempt's result.

Today `countStoredAnswers` only reduces each question to a yes/no: answered if `state == 1`, if it has its own `myAnswer`, or if any option carries one. That feeds `mywrittenarray` and the unanswered count. The answers themselves are dropped. `showKeptAnswers` and `showKeptAnswersIn` fill blanks, place chips and mark choices, but only from `KpZAnswerSender::shared().kept(...)`. The page hook calls them only when `pendingCount() > 0`. So an attempt resumed with everything already delivered comes up with blank questions. And because nothing listens to the sender, a refusal or an attempt closed elsewhere goes unnoticed.

I want to keep, per `studentExaminationQuestionId`, the answers the server holds, in the same string form they went out. The existing matching in the show code (`splitAnswer`, `choiceAnswer` comparison) can then run over one merged list unchanged. A `given_` map is filled while counting, and a small `knownAnswers` lookup appends the sender's kept answers to it. Showing then happens from `erJiScrollerViewwithInteger` for every page as it is built, with the group passed in. That lets the choice branch drop the `groupOf` lookup, and `pageBuilt` no longer needs its pending check. I prefer this to a second show pass fed from the paper, because one path for both sources keeps them consistent.

Rebuilding the stored form needs care for drag questions (`isDrag == 1`). For `questionType == 3`, an option's `myAnswer` names the blank, so it becomes `dragAnswer(id, blank)`. For `questionType == 1`, a sentence with one blank, the paper does not say which chip was placed. I can only recover it when the question was scored right (`state == 1`, `isCorrect == 1`) and the option is the correct one. Other cases stay unshown but still count as answered through `state`. For non-drag questions, the question's `myAnswer` is a choice, and each option's `myAnswer` is a fill-in.

For outcomes, I register a listener in `etReply` holding a weak pointer. When a delivery arrives, I find its question in this paper and ignore deliveries for other papers, which the sender may still hold from before. The handling by outcome is as follows. Stored appends the answer to `given_`. AttemptSubmitted marks the screen closed elsewhere and leads to the result. WaitsForLogIn shows the message. Refused shows the message, or "提交失败", and reopens the question. For the submit path, `flush` now passes a reason and both callbacks return early once `closedElsewhere_` is set. The navigation to the result moves into an `openResult` so both paths share it.

Reopening works only on a page that is already built; a later page shows the question open when it is built. A blank row whose option id matches the refused answer gets its OK button and field enabled again, and its mark and accepted label hidden. Choice buttons of that question are reset to their `choose<n>` image and their question view is re-enabled. A drag sentence cannot be undone in place, because its text holds the placed words. So I rebuild it with `daAnJiheViewWithQuestionList` at the old frame, saving and restoring `lasty` and the page's audio entries around the call. Then I show known answers in the new view. Reading groups (stem types 7, 13, 17, 19, 21) are left as they show. The question leaves `mywrittenarray` and raises `totalQuestions` only if no other answer of it is still known.

Tests should cover a second session that submits the attempt first. Answering on this device should then toast "这次练习已在其他设备上提交" and land on `KpZTrainResultViewController`, with nothing pending and no extra submit call from this device. They should also cover an ended log-in, a server refusal reopening the choice, and a resumed attempt showing its stored answers.